The editor currently reaches into the processor's private state as a friend, reading and writing the engine, the lock-guarded fields and the atomics directly. This ties the processor to the editor. The wanted outcome is for the editor to talk to the processor only through a narrow public interface that takes its own locks, so the processor no longer has to know the editor at all.

Today the Editor is a friend of Processor<Glue>, and the processor header forward-declares the Editor template just for that. The editor's private handleEngineMessage and handleRoomSize do engine and room work themselves, which means they must know which fields engineLock guards and which are atomics. I want the processor to own that knowledge. It will expose message-thread calls that take engineLock where needed. One applies a page engine message, others set the wet gain and the room length, one stores a snapshot, one takes the frame and the pending syncs, and the remaining ones read the page settings, the state version and the level. That lets the friendship and the forward declaration go away.

On the editor side, handleEngineMessage and handleRoomSize disappear, and handlePageMessage forwards to those calls instead. For the per-tick frame, I keep an EngineFrame and a std::vector<PendingSync> as editor members. That way the processor fills them in place and their storage is reused, rather than allocating a new vector each tick. I pass them by reference and not as a return value for the same reason. takeFrame has to clear syncs before it moves new entries in. The editor header then needs the <vector> include. Tests should check that takeFrame leaves no stale syncs behind. They should also check that the room-length clamping and the one-millisecond rebuild threshold behave as before, and that a field of the wrong kind falls back to its default.